Today the instrument's port can only be set through Com= in Update.ini, and the debug log only through DebugInfo=YES. The JSON report can only go to a file. The help text lists the options but gives no exit codes and no examples. When the installed tool finds no Update.ini, it shows a bare missing-file error instead of saying where it looked. Scripts and bench users need to pass the port (a COM name or a device path) and turn on verbose logging on the command line. They also need the report on standard output with everything else kept off it, help that documents exit statuses and examples, and a clear message that points them to --dir.

Right now ParseProgramOptions walks the arguments by hand. A needValue lambda handles the options that take a value, and anything it does not recognise goes into a rest vector, which the console front end then parses on its own. The help is two fixed strings glued together: ProgramOptionsHelp and the front end's own text. The only short form is -h. So there are two parsers, two help texts that can drift apart, and no single place to add --port, --verbose or short aliases so that they behave the same way everywhere.

I want to describe each option once, as a platform::OptionSpec. That spec holds the long name, an optional short letter, a value placeholder, help text and a setter callback. Parsing goes through platform::ParseCommandLine and help through platform::OptionHelp. The front end passes a FrontEndOptions carrying its own specs and conflicts, and I merge them into the shared list so a single parse covers every option. I insert the front end's specs just before the last two entries, so version and help stay at the end of the listing. That only works while SharedSpecs keeps those two entries last, so the comment there has to say so. I prefer this to keeping the loop and adding branches, because the loop cannot produce matching help and cannot check conflicts across the front end's options.

Several values need care. --port takes either a device path or a COM name. Anything containing '/' is treated as a path and made relative to the start folder. Anything else must pass platform::ComNameIndex, or the error names the range COM1..COM plus MaxPorts. --report accepts "-" as is, and any other value is made relative to the start folder. FromStartFolder reads path.front(), so it must never see an empty string. --report and --ports are guarded by NotEmpty or by their callers, and a --port value containing '/' cannot be empty. The --time-divisor check stays as it was: a whole number from 1 to 100000 with no trailing characters. The generic string setter stores the value before it rejects an empty one, which does no harm because the parse fails either way.

FinishRun has to handle "-". It writes the JSON to stdout, flushes, and reports a failed flush on stderr. It keeps returning the exit code untouched whether or not the report was written. The console main must then send its view and dialogs to stderr when ReportToStandardOutput is true. It also has to check early for a missing Update.ini when no --dir was given, print MissingUpdateIniText, and finish the run with ConfigurationMissing so that even this case writes a report. That message lists the folders from UpdateIniFolders joined with " nor in ". ChooseProgramFolder gives front ends that have a dialog a way to ask for a folder, converting the text to Latin-1, and then re-apply the options.

Other pieces have to follow. ProgramOptions needs Port, DebugLog and ReportToStandardOutput. StartOptions needs Port and DebugLog, because ApplyProgramOptions now copies them over. The form has to honour those fields; it probably ORs DebugLog into Config.DebugInfo and lets the port option override Com=. The console front end must provide ConsoleFrontEnd, CheckConsoleOptions and the help pieces. Every other front end that used the rest-vector signature needs a look as well. ProgramHelp builds the full text: usage, a description, the options, the front end's extra text, the exit-status table and the examples.

Tests should pin down the following. -p COM3 and --port /dev/ttyUSB0 are accepted, and a bare relative path containing '/' resolves against the start folder. --port foo fails with the COM-name message. -v sets the debug log and -V shows the version. --dir with an empty value fails with "--dir needs a value". --report - puts only JSON on stdout. Help lists the front end's options before help and version and includes the exit-status table. A missing Update.ini with no --dir exits with 78 and prints the folder message.